The sequencer's current status text is treated as belonging only to the sequencer thread, but status lines are also emitted from the GUI thread, for example at start-up and when a request is refused. The two threads can then write the same string at the same time, which is a data race. Status updates from either thread need to be race-free.

Right now `StatusText` sits in the group of members commented "Sequencer thread only", and `StatusLine` assigns it directly before handing the text to `Gui.Invoke`. That comment no longer holds, because start-up messages and refused requests go through `StatusLine` on the GUI thread. So one thread can be assigning the string while the sequencer thread assigns or clears it. Unsynchronized writes to a `std::string` like that are undefined behaviour. The struct already has a `TextLock` mutex guarding `ResultMessage` and `DeviceID`, which are shared between threads. The natural fix is to move `StatusText` next to those members and guard it with the same lock, rather than adding a second mutex or an atomic wrapper.

In `StatusLine` I will take the lock only around the assignment and release it before `Gui.Invoke`. Holding `TextLock` while marshalling to the GUI could deadlock if the GUI side also takes that lock. In `ResetRunContext`, the `clear()` moves below the existing `lock_guard`, next to `DeviceID` and `ResultMessage`. Every other place that reads `StatusText` probably needs a look so it also takes `TextLock`. A test should call `StatusLine` from two threads at once under a thread sanitizer and check there are no reports. It should also check that the last text written is what reads back.